Wizard buttons are slow to get their fonts on machines without Times New Roman. Every new button font asks for families that may not be installed, and that sets off a search through all the system's fonts. The buttons should keep the same serif look but appear quickly, whichever serif is present.

Today WizardButtonLook::font builds a QFont with setFamilies listing "Times New Roman" and then "Liberation Serif", adds a Serif style hint, and sets the point size. When the first family is missing, font matching probably falls through to a full fallback search, and that happens again for each new font a button makes. Buttons get built and resized often, for example in the wizard windows a layout test checks for cut-off text, so the cost repeats.

I will pick the family once, in a function-local static, by asking QFontDatabase::hasFamily for Times New Roman and falling back to Liberation Serif. Then I build the font from that one family and keep the Serif hint, so that a machine with neither still gets some serif. The include changes from QStringList to QFontDatabase. A test should check that buttons still show the serif family and the requested point size.